The condition that picks out one voucher's rows in jsSheet is written out by hand in many places: the party in LB, the kind in DB, and the number compared on DH the way the key compares it. It appears in counting, deleting, reviewing, cancelling review, stamping, loading, refreshing and batch joining. Each copy is a chance to get it wrong, for example by comparing DH plainly or dropping the party. If one copy drifts, an operation can touch the wrong rows or miss the right ones. The condition should have one definition that every caller shares, with no change in behaviour.

Right now every place that needs one voucher's rows builds the text itself. It formats "LB='%d' And DB='%d' And " with the party and kind, then appends db->SameTextWhere("DH", number). In this file that happens in CountNumber, DeleteDocument, the Review taking an operator, CancelReview and TsVoucherStoredStamp. The same fragment also sits in the voucher document's ChooseVoucher, Refresh and StoredUnreviewedAs, in the orphan-deletion prompt, in the frame view's deduction picker, and in the slip/deduction batch join. Some of those hardcode DB='0' or LB='0' instead of passing a number. The copies agree today, but nothing holds them together.

The risk is specific. DH has to be compared the way the key compares it, which is why SameTextWhere is used and not a plain equality. If a future edit writes one copy with DH='...', or forgets the LB term, that call matches a different set of rows than the others. Delete and review are where that would hurt most.

I'll add one free function in this file, TsVoucherWhere(party, kind, number, db), and declare it in the header beside TsVoucherStamp. It returns only the bare condition, with no "Where" keyword. Callers use it in several shapes: "Where " + …, "Select Count(*) From jsSheet Where " + …, and after "FK=0 And " in the updates. Returning the bare condition lets each caller keep its own prefix and append its own suffix, such as " And OPR1=''" or the reviewer check. I considered making it a CTsjsRec member or having it include "Where", but a free helper that returns just the condition fits every call site.

The output must match the old text character for character. That means the same format string, the same SameTextWhere call and the same spacing, so the SQL sent to the database does not change. At the call sites that hardcoded literals, the literals become arguments. The orphan deletion and the picker pass kind 0, and the batch join passes party 0 and kind 0. Those produce LB='0' And DB='0', the same as before.

In Review, the old code formatted operatorNo through %s after SqlText. I'll build that string by concatenation instead, still escaped with SqlText. The kind == 0 special case, which skips the OPR1='' guard, stays as it is. Three of the other source files that start calling the helper need to include the TsjsRec header; the voucher document, the batch join and the frame view get that include added. The orphan-deletion file probably has it already, since it uses CTsjsRec, but I should check that it compiles. After that I'll search for any other FormatStr with "LB='%d' And DB=" that I've missed.

A test should pin the helper's exact output for some party, kind and number: the LB and DB terms in that order, followed by the SameTextWhere form for DH. It should include a number with a quote in it, to confirm escaping still goes through SameTextWhere. Behavioural checks should confirm that deleting, reviewing and cancelling review of a kind-nonzero voucher still respect the OPR1 conditions. They should also confirm that a kind-0 deduction delete still removes rows whatever their review state.